The two parity conversion helpers in the connection dialog, text to letter and letter to text, each carry their own copy of the same loop over the parity table, debug logging included. Keeping the two copies in step is error-prone. I want a single shared lookup with no change in behaviour.

Right now parityLetter walks parityCodes, logs each key/value pair with qDebug, and returns the value whose key matches the text, falling back to "n". parityText does the mirror image: it matches on the value, returns the key, and falls back to "None". The only differences are which side gets compared, which side gets returned, and the default. I plan to fold both into one private parityLookup that takes the wanted string and a fromLetter flag, and to keep the two public-facing helpers as thin wrappers so callers stay as they are. A generic inverse map is another option, but it would mean building and maintaining a second table, and the duplicated loop is the real issue.

The defaults need care. Each direction must keep its own fallback, "None" for letters and "n" for text. Logging of every visited pair must also stay the same in both directions. The header needs the new declaration. A test should check round trips for every table entry and confirm that each direction returns its own fallback when nothing matches.